The comments in the load tests and the test-song builders still describe an old 200-row table that took the first 199 lyrics and warned "Too many messages". That history misleads readers. They should state what the tests pin down now: every string of every track gets its row, the user can reach it, and opening the song asks nothing.

The tests already check the behaviour that matters. ThousandsOfStringsAllGetRowsAndNoWarning loads one track of 5000 text events and expects no warning. KaraokeSongsShowEverySyllableInOrder checks the last row's label and type and looks at rows 199, 200 and 201 through their own controls. Only the comments are out of date. They tell the story of a 200-row limit, a "Too many messages" warning and a track left without a row. A reader could take that as a current constraint, or as the reason the test exists, when the real point is the guarantee that every string is present and reachable.

I am rewording the comments rather than deleting them. The choice of rows 199 to 201 and of a song with 322 rows still needs a short explanation, so I keep that and drop the history. The builder comment in the other file changes the same way and now gives the total of 322 rows. No assertions change, so no test behaviour moves. The tests still pin down a row per string, no prompt on open, and the correct text at rows 199 to 201.